The game window shows the board only at its native pixel size, which is tiny on today's high-resolution screens. Players want to enlarge it two or three times with Zoom In, Zoom Out and Actual Size in the View menu. The chosen size should come back at the next start.

Today the settings struct keeps the document path, the main window's placement, TopMost, difficulty and sounds. Nothing records how large the game is drawn, so the window always opens at its own pixel size. To remember a zoom across starts, the settings need an integer Zoom next to TopMost, defaulting to the smallest. I also want the bounds named in this header, beside FileSpecLength, so the loader, the menu conditions and the window all share one range from 1 to 3. Whole-number zoom keeps each game pixel a sharp square of screen pixels, where a free scale factor would blur the image.

The loader must clamp whatever the INI holds. Any value outside 1..3, from a hand-edited file or another version, falls back to 1. The value is written under a new View section. Zoom In should be disabled at 3 and Zoom Out at 1. The board also has to scale its labels, buttons and hit-testing, and the frame size has to grow with the zoom. Tests should pin the clamping on load and the round trip through save.